The album's pictures and thumbnails are coded with whatever JPEG settings the last read of the source left in the parameters. A progressive JPEG source, one with unusual subsampling, or a TIFF with JPEG strips therefore changes how the copies are coded. The copies should always be coded the album's own way, so the output is predictable and the one-view reference build matches byte for byte.

Right now MakePlainRGB forces JPEGColorSpace to YCbCr only for a CMYK JPEG source, or for a grey one that is being converted. TPhotoMaker::Make sets JPEGQuality to 85 once, before any read. Everything else stays as the read filled it: progressive, Huffman optimisation, DCT method, smoothing, chroma subsampling, and probably the quality and colour space too, since the read overwrites them. A source's coding therefore leaks into the album.

I'll move the colour-space forcing out of MakePlainRGB. In its place goes one function that sets every coding option the writer takes from Params: YCbCr, quality 85, baseline, standard Huffman tables, integer DCT, no smoothing, 2 x 2 chroma. Encode calls it just before SaveJPEGToStream, so no later read can undo it. It leaves markers, EXIF, IPTC and XMP alone.

The quality constant moves to the header so the test can share it. The test's BuildWithOneView must call the same function before each save, and drop its own quality setting. Tests should cover a progressive source, a grey source that is not converted, and a TIFF with JPEG strips, and each should reproduce the reference files byte for byte.